Several test files each define their own private scaffolding for the same checks. One is a little Case struct plus a loop that runs compareTables and asserts it refuses with a message mentioning certain words. Another is a one-off function that prints a table's cells as text so that two tables can be compared in a readable way. The copies differ only in small details, so they drift apart and make every new test longer than it needs to be. The comparison-rules tests should use shared helpers for these checks, and the failure messages should stay just as informative as they are today.

Right now the rules test file does two things by hand. In RefusesRulesThatCannotApply it declares a local Case struct with a name, two RowTables, CompareOptions, the keys and the expected mentions. It then loops over the cases, calls compareTables with a null counts pointer, asserts the result is not ok, and checks that the status message contains each mention, printing the case name and the message when a check fails. Further down, a file-level cellsText function turns a table into lines of text|fillColorIndex|mergeState per cell, joined with spaces and newlines. RandomTablesMatchTheLiteralReference uses it both for the assertion and for dumping both input tables when a round fails.

The table comparison tests carry a byte-for-byte copy of the same Case struct and loop. They also have a fullText function that prints a wider set of cell fields: formula, number format and both alignments on top of the same three. The CLI and reader tests have similar home-made refusal loops. So the duplication spans files, and the right fix is a shared test header, not another local helper. I'll put a refusal-case type and an expectRefused function for comparisons in a new tests/RefusedComparisons.h that both comparison test files include. The cell printer goes into the common test support as cellFieldsText, with a flag for the full field set, so that fullText in the other file can become a one-line call to it with true.

I want the default form of cellFieldsText to print exactly what cellsText printed, meaning text, fill colour index and merge state. That keeps the random-table test checking the same things. If it printed more fields, this test would start to pin down formula and alignment carry-over, which it never meant to check. The other option, making the rules test use the full form too, would quietly tighten what it asserts, so I'll leave that alone. The refusal helper has to keep the same behaviour: it must call compareTables with the case's options and keys and a null counts pointer, fail hard if the result is ok, and do a soft contains check per mention that reports the name and the message.

The case vectors use brace initialisation. The shared type therefore has to keep the same member order (name, t1, t2, options, keys, mentions) and stay an aggregate, or every existing initialiser breaks. Some cases pass {} for keys or an empty RowTable{}, so default-constructible members matter. In the rules test, the follow-up check that key mode accepts columnsByName stays written out inline, because it is a success case, not a refusal.

For testing, these are test helpers, so the proof is that both refusal tests and the random-reference test still pass unchanged. It is also worth making sure a deliberately wrong mention still produces a failure that names the case and quotes the message, and that a mismatch in the random test still dumps both input tables and the statistics JSON.